When two runs of the installer overlap, they coordinate only through the database's lock. On a single machine that is not enough: a removal can delete a dial plan's files while a waiting upgrade is about to deploy new ones into the same folders. Two runs on one machine should take turns over the whole run, files included. Runs on different machines that share the database should still meet at the database and decide again on what they find there. A removal racing an upgrade must leave the plan installed, and two racing new installations must leave exactly one sound copy.

Right now the meeting test in HeldDatabase starts a removal of Example, waits until it holds the database, and then starts an upgrade on the same prefix. It expects the upgrade to print "another run has removed Example meanwhile". That tells me the waiting run blocks only at the database. It then notices the removal's result and switches to a new installation. The database part is sound, but the removal also deletes the plan's files under this machine's Program Files folder. Nothing keeps the two runs from working on those files at the same time.

My plan is to give each machine a run lock that a run holds from start to end, so a second run on the same machine waits for the first one's files as well as its database work. With that in place, the same-machine meeting changes. The upgrade starts only after the removal has finished, sees Example as not installed, and installs it with no "meanwhile" message. So that row's expected waiter output becomes empty. The removal-while-upgrade row already expects nothing and stays as it is. The lock file will be empty and will probably stay in place after a run. Deleting it on exit could race with a run that is opening it, and leaving it costs nothing.

The database lock still matters, because the machine lock does not cover a second machine that shares the database. There the runs meet only at the database, and the second one has to decide again once it gets in. I want a test for that. It builds a second "machine" under the work folder by copying system.reg, odbcinst.ini and odbc.ini, and runs setup with ZENTRA_PREFIX and ODBCSYSINI pointed at it. The first case is a removal here, slowed with slowDown on the DialPlan row, and an upgrade to v2 there. The upgrade must report "another run has removed Example meanwhile; nothing was changed (13)" and then "not installed: new installation (6)". It must leave exactly one Example row and the v2 file on the other machine. Here, the removal's deletion of this machine's file must stand.

The second case is two new installations of Harbour, one per machine. To hold the first one inside the database, I add a BEFORE INSERT trigger on DialPlan for Harbour. On PostgreSQL it calls pg_sleep(1.5). On SQLite it runs a cross join over ZentraSlow, which is probably the table slowDown already relies on. The second run must report "another run has installed Harbour meanwhile; nothing was changed (14)" and then "installed: upgraded (7)". It must leave one Harbour row and as many DigitDiscardInstruction rows as MakeDialPlan gives for it. unsoundRows must be empty and filesAgree("Harbour") must hold.

Both cases wait on runHoldsDatabase(true) or the first run finishing, bounded at 30 seconds, so a run that ends early does not leave the test hanging. Both exit codes are checked and print out and err on failure. The snapshot comparison used elsewhere in the tests adds files into State and already skips the _install.txt and _uninstall.txt logs. Once a run has created the empty lock file, every later snapshot would differ from one taken before, so that filter has to skip the lock file too, with a comment explaining why.

There are still things to check in the code itself. The lock must be taken before the run reads any state it bases decisions on, and it must be released even when a run fails. The "meanwhile" messages should stay the only sign that another machine got there first.